The window-management header declares more than the layer should carry. RegisterClassExW, GetClassLongW, IsWindowUnicode and GetTopWindow each duplicate or wrap something already offered. RegisterClassW, GetClassLongPtrW and GetWindow cover the same ground, and the layer does not really maintain the rest. Each extra entry point, and its generic-name alias, is something to keep working and to test. I want the class and window-tree part of the header cut back to the core set. Code that needs these jobs should use the remaining functions, and the smaller surface should still build and behave the same.

Today the classes section declares RegisterClassExW beside RegisterClassW. The implementation only checks that the pointer is non-null and that cbSize equals sizeof(WNDCLASSEXW), then hands off to register_class. GetClassLongW reads a DWORD from the class extra bytes for non-negative indexes and otherwise narrows GetClassLongPtrW. GetTopWindow is just GetWindow(hWnd or the desktop, GW_CHILD). IsWindowUnicode sits next to IsWindow. Two of them also get a generic-name #define, RegisterClassEx and GetClassLong, in the alias block at the bottom. None of them adds behaviour the core calls lack, so the plan is to drop them rather than keep thin wrappers around.

The same trim is going on in the message layer. SendMessageTimeout, SendNotifyMessage, InSendMessageEx, ReplyMessage, WaitMessage, GetMessagePos and GetMessageTime go there. The internal send goes back to a plain blocking call that returns an LRESULT, without the started flag or the msg_time and msg_pos bookkeeping. I could keep the wrappers and mark them unsupported, but then they still need to build and be tested. Removing the declaration, the definition and the alias together is cleaner. A stale macro pointing at a function that no longer exists would only fail far from its cause.

A few things need care. GetClassInfoExW stays, so WNDCLASSEXW and its typedefs must stay too. Only the registration entry point goes. The helper register_class is still reached from RegisterClassW, so I need to check that its signature and the WNDCLASSW path don't rely on anything special to the Ex variant. GetNextWindow stays as a macro over GetWindow and is not affected by losing GetTopWindow. I still need to find and remove the IsWindowUnicode definition, which probably sits in the window-creation source. Any export list or .def file that names these four functions needs checking, and any internal caller such as sample code or tests has to move to RegisterClassW, GetClassLongPtrW or GetWindow with GW_CHILD.

For tests, the existing cases for the removed functions go away. What must stay fixed is the behaviour of what remains. RegisterClassW must still register a class that GetClassInfoExW can read back. GetClassLongPtrW must still return the extra bytes at non-negative indexes, and must fail with ERROR_INVALID_INDEX for an index it doesn't know. GetWindow with GW_CHILD on the desktop must still give the first top-level window. The whole tree should also compile with no leftover uses of the dropped macros.